The check for whether a clause id is the map's own test name is written twice, and the two copies differ. One is a static helper in the suite-settling class. The other is a lambda in CommandRunner::collect that builds the test name by hand. Both places should give the same answer from a single definition, so they cannot drift apart.

Right now the class has a static names_a_clause helper. It asks gives_own_test_name first, then looks up expected_test_name(id) and checks that the hit is that same id. That lookup builds a fresh string each time, and there is no early return when the map is empty. The lambda in collect does the same check but adds that empty-map short-circuit and reuses a local probe buffer. The two copies already answer alike on edge cases such as an empty map. I plan to add one member on ExpectedNameMap that asks gives_own_test_name first, returns false when empty, writes the test name into a mutable probe_ member, and looks it up. Both call sites then use that member.

Putting the check on the map, next to gives_own_test_name, is better than keeping a shared free helper. The map owns its names, and it can keep the probe buffer so the test name's string is not rebuilt on every call. The mutable probe_ makes a const call write state, so concurrent use needs a look. The header comment should say the result equals find(expected_test_name(id)) == id. Tests should pin down three things: an empty map gives false, an id found only by lookup gives true, and an id whose test name maps to a different id gives false.